Source formatting across the project has drifted. Include blocks are not in alphabetical order, so the views, platform, controllers and tables headers are interleaved. Many lines run well past the width the rest of the code keeps to, and a trailing comment uses two spaces before the slashes where other code uses one. This makes diffs noisy and hard to review, and any automatic reformatting would churn unrelated lines. Bring the tests and the app sources into one consistent, formatter-conformant layout without changing any behaviour.

In this kit test file the includes after the local test header are out of order. The Aiff platform header sits above the Bundle foundation header, and Font sits between Bundle and Owned. Several statements are too long for the column width the rest of the code uses. These include the addTarget calls on the slider, the QCOMPARE lists of expected event strings, the QFile path for the alarm sound, the long Cyrillic test sentence, and the sizeWithFont measurements. The comment about a lying first chunk also has two spaces before its slashes. None of this affects what the tests check. It is layout that no tool enforces, so every hand edit drifted a little.

I don't want to fix this by hand, line by line. That is exactly how the inconsistency arose. The plan is to run the project's formatter over every file, probably clang-format, and accept what it produces. Includes then sort within their block, lines wrap at the configured limit, and trailing comments take a single space. The same pass touches the app-level contents test, ActionSheet and EmergencyScreen. Their include groups get sorted too: controllers before foundation before tables before views. Their long initializer lists, constructor signatures and string-building chains get rewrapped.

Some of the output looks odd, and I'll leave it as the formatter emits it. When a lambda is not the last argument, as in addTarget(target, lambda, event), the formatter breaks right after the open parenthesis and puts every argument on the following lines. It does this even when the whole call would have fit, as with the short ++later and ++count cases. Hand-tweaking those back would only be undone on the next run, so the point of the exercise is to accept it. The same applies to the chained height() call, which now starts its own line with a leading dot.

There are edge cases to check. Reordering includes is harmless only if each header is self-contained. If Font.h or Aiff.h quietly relied on something included earlier, the new order could fail to compile, so a full build is the real check. The local "../KitTests.h" include stays in its own group at the top and is unaffected. String literals must not be split or re-encoded. The Cyrillic sentence moves to its own line after the equals sign but stays intact. The Content.xml literal in the app test is rewrapped as separate adjacent literals, exactly as before. Reformatting must not change the values in the QStringList expectations or their order.

It is worth scanning for places where a line break could change meaning, such as macros with commas inside braces. The QCOMPARE and QStringList initializers keep their extra parentheses, so the macro still sees two arguments. Any formatter configuration file needs to sit where the tool finds it for every directory, including tests, so results don't differ between subtrees.

Because nothing should change behaviour, the existing test suite is the test. The slider keyboard and mouse sequences, the action that discards its sender, the AIFF reading and rejection cases, and the text measurement comparisons should all pass unchanged. Beyond that, running the formatter in a checking mode afterwards should report no differences. That check is what keeps the layout from drifting again.